Undoing a kept quarantine run can write a file back to a place whose path passes through a link, such as a junction or symlinked folder. Its content then lands somewhere other than the recorded location. Restoring must never write through a link. The file should stay in quarantine with its bytes intact, and it should be named as failed so the user knows it did not come back.

UndoKeptRun takes a kept run that ReadKeptRun reads from its folder and puts each announced file back at its recorded path. As far as I can tell, it checks neither the target nor its parent folders for reparse points. So if something along the way, like C:\ruvex-faults\loop, is a junction, the write follows the link and lands wherever that points. The quarantined copy may even be consumed in the process. I would rather refuse than try to resolve the link and write to the real target. The run recorded a specific path, and a link that appears later means that path no longer means what it did. I still need to confirm whether that check belongs in the restore path itself or in a shared path-walking helper that other writes already use.

The test depends on a fixture where the loop folder is a link. It skips when that folder is missing. It announces a file behind the link, then hand-builds the kept entry at folder\0\1 containing "kept". It then checks three things: the outcome's failed list holds exactly that path, nothing appears at the link's likely target C:\ruvex-faults\rvx-kept-victim.txt, and the kept bytes are unchanged.